Quitting can throw away typed text without a word. Esc asks "Are you sure you want to quit?", but File > Exit (Ctrl+X) and the window's close box close at once, even when the text box holds a message the user has typed and not yet embedded. Those two ways out should ask the same question, but only while typed text is at stake, meaning text typed or changed since the last load, successful save or Get Embedded Text. No should keep the window and the text, and Yes should close it. Esc should still always ask. With nothing at stake, quitting should stay quiet.

Today cmdExit_Click, behind Esc, shows the ExitQuestion box and calls close() on Yes. mnuFileExit_Click just calls close(), and the close box never reaches our code. So the one exit that asks is the one least likely to lose work. The flow tests pin this: "File > Exit asks nothing" and "the close box asks nothing". The test player's "close" step wraps the window handle's close() in QVERIFY, so it assumes a close always succeeds.

The question belongs in an override of closeEvent. Both the close box and close() from the menu go through it, so one check covers both. Putting the ask in mnuFileExit_Click would miss the close box. To know whether text is at stake, I can lean on the document's modified flag rather than keep a copy of the last saved string. I clear the flag wherever the text becomes safe or fresh: after cmdLoadImage_Click clears the box, after ReadHiddenText inserts what it found, and after cmdEmbedText_Click succeeds, which is the branch with no report. A failed save shows its report and leaves the flag set, so the text is still at stake. I also require the document to be non-empty, since an empty box has nothing to lose. I pull the message box call into a small AskExit so Esc and closeEvent show the same question, title and No default.

The trap is Esc. Once cmdExit_Click gets Yes, it calls close(), and closeEvent would ask a second time. A flag set just before that close() lets closeEvent skip the question. The existing Esc flow, where Yes is followed straight by "asked closed", already checks that only one question appears. When closeEvent gets No, it ignores the event and returns. Otherwise it hands the event to the base class.

In the test, "set" uses setPlainText, which stands for text the program sets, not text the user types. It probably leaves the document unmodified, which is why the Esc flow that sets text still passes. I need a "type" step that sends real key clicks with QTest::keyClicks so the modified flag is raised the way a user raises it. The "close" step can no longer demand success, because a refused close returns false. It should just call close() and let the later checks say what happened. The comment listing the actions gains "type".

The new flows should cover each case. With typed text, Ctrl+X asks and No keeps the window. The close box asks next and No keeps the text intact. Then Yes on the close box closes. Typed text that has been embedded and saved lets Ctrl+X close without asking. Text typed over an embedded message makes the close box ask. Get Embedded Text then restores the saved message, and after that the close box closes silently. The two old no-question flows keep their steps but are renamed to say nothing was typed.